The bootloader's raw requests hand their reply back whole, but the reply reader only takes a line as the terminator when "OK" stands alone or at the line's end. A reply like "0008 OK", the block number and its confirmation on one line, reads as plain text. The block write then waits out three tries and is sent three times. A raw request's reply should end on any line without ">" that holds the terminator anywhere.

Today `TReplyLineRule` carries a bool `terminatorAlone_`. `IsTerminator` upper-cases the line's `Core` and then checks one of two things. With the bool set, the core must end in the terminator, which covers "AOK" for writes and session words. Otherwise the core must equal the terminator exactly. Exact equality rejects "0008 OK", because noise trimming keeps the digits, though the end check would accept it. A third mode is needed in which the terminator may stand anywhere. Stacking a second bool would allow meaningless combinations, so I replace the bool with a three-way `TTerminatorAt` holding Alone, LineEnd and Within. Alone keeps the exact-equality default. Within uses a substring search and, like LineEnd, guards against an empty terminator. `TReplyMatch` needs the same field and a `RawReply` factory, and `TerminatorReply` maps to LineEnd.

Within is looser, so a value like "object>OK" must not become a terminator. I make `IsWord` return false for any line holding ">", so value lines are never words, refusal included. Whether that protects "object>OK" in `Read` depends on how `Read` orders its checks, which still needs a look. The test should compare LineEnd and Within case by case. "0008 ok" and "OKAY" should be terminators under Within. "OKAY" stays text under LineEnd. "BootLdr v1.0" is text under both. "#ERROR" stays a refusal. "object>OK" and "object>0051" stay own.